The named-configuration utilities cannot yet copy a names-table row, global or subsystem. A copy has to find the newest source row, see whether an update is in progress or another update has landed since a given baseline timestamp, and write the new row, all inside one locked transaction. The SQL builder has no way to express that read or that insert. Today the only choice is hand-written SQL text, which skips the builder's checking of column and table names.

The builder already has UpdateWhere. It checks every name through CheckedName and sends values as bound parameters through Statement::Bind. I need two more builders of the same kind. The first is a select that matches any number of columns for equality and optionally keeps only rows whose laterColumn is greater than laterThan. It orders by a given column descending and takes a LIMIT only when limit is positive. The copy code can use it to fetch the newest row and to look for later updates after the baseline timestamp. The second is a single-row INSERT with one placeholder per value. Both go in as static members beside UpdateWhere, and the header comments describe them. Values are always bound, never spliced into the text. Names that fail the check throw std::invalid_argument, as they do in the other builders.

Edge cases. An empty equal list together with an empty laterColumn gives no WHERE clause at all. A limit of zero or less gives no LIMIT. Placeholders must be numbered in the order conditions are added: the equal pairs first, then laterThan. Tests should pin the exact text and the values vector for each combination. They should also cover the throw on a bad column or table name. In the DAQ config code, the file-local run and lock helpers move into NamedConfigUtils as _execute and _lockTable, so the new copy code can share them with markConfigDone.